When the matcher decides, some frames after the fact, that the next slide began a few frames back, the record it closes for the earlier slide takes as its picture the slide as it stands at the current frame. By then that picture has taken in what those later frames showed of the next slide, so the saved or shown image of the first slide is contaminated. The closed record's picture should be the slide as it was just before the frames where the next slide began. Its never-seen map should match that moment too.

Today, in both places where applyMatch splits a record it calls closeRecord(decision.since - 1 or start - 1, slidePicture(), intervalStageUnseen(intervals_)). That passes the detector's current picture, built up through frame t. When the matching step ends the record at decision.since or start, which is earlier than t, the frames from there to t already showed the next slide. They were folded into the picture of the slide being closed. The robust change detector never saw a change, so it treats them all as the same slide.

The fix I want is to keep, in the interval stage, a short history of the slide's taken picture and unseen mask after each processed frame. When a split happens, the closing record takes the newest kept entry older than start. The matcher only reaches back a few frames, so a small bounded deque is enough. I'd keep four entries, since it reaches back over a run of two clear frames and a blind one. Rewinding the detector itself would be heavier and isn't needed. The history must be cleared whenever the slide changes: on a detected change, on intervalStageRestart, and when the feature is turned on. Then entries from a previous slide can't leak in. If no entry is older than start, the slide began at start or later, and I leave the current picture as is. Filled pictures need rebuilding from the kept taken picture and unseen mask, so the stage has to remember whether filling is on. I only keep the history when pictures are kept and matching is enabled. Other runs shouldn't pay the copy cost.

The pipeline test with slideChangeCells set high should pin this down. The recorder needs to store each ended record's picture. Then record 0's picture should lie clearly closer to drawSlide(0) than to drawSlide(1), measured by the mean absolute difference.